A player who has played under more than one Kalvento ID cannot analyse all of their games together. The command-line tool should accept further IDs for the same player, through a repeatable `--also-id` option. Each further ID follows the same rules as `--id`. Bad values are refused with a message that names the fault. The accepted IDs are kept, in order, with the settings for the run.

Today the CLI parser takes one `--id`, and settings hold no further IDs. I am adding `--also-id`, the one option that may repeat besides `--lobby`. The values are stored in `settings.alsoIds` as a semicolon-terminated list, the same shape as the lobby list. For example, two values give "ソポ表;abcdefghijklmno;". The values are checked only once all arguments are parsed, because `--id` may come after an `--also-id`, and a further ID equal to the ID has to be caught whatever the order. I will reuse the ID checks rather than write new ones: the file-name character rule and the 15-byte limit. Each refusal is prefixed with "--also-id", so the user knows which option is at fault.

The parser tests should pin down each refusal by its exact text. That means a further ID that equals the ID when given before `--id`, the same further ID given twice, one holding ":", and a 16-byte value beside an accepted 15-byte one. They should also check that the stored list keeps the given order and handles multi-byte IDs. The nine-ID limit has its own message, and a case for it is probably worth adding too. Beyond the parser, game intake has to seat the player under any of their IDs. A table seating two different IDs of the player is counted and left out. The settings file also has to keep further IDs for each ID.